The comments in the disk-saving code are wrapped at about 80 columns, while the code beside them already runs to about 120. Long explanations such as the one on LockRange or Clear therefore take up more lines than they need and read choppily next to full-width code. Comments should use the same width as the code, with their wording unchanged. The source files also don't say at the top what they are for, so a reader opening one has to go to its header to find out. Each should open with a short line saying so.

In the header that declares SystemCalls, the comments are written as short lines of roughly 80 columns. This includes the file's opening comment, the notes on OpenNameless, LinkAt, Clear, NameMax and LockRange, and the one on the free function RenameByLink. The code itself is not held to that width. In the neighbouring sources, the MakeCopyIn signature and the ReadsBack open call already run close to 120 columns. So the real limit is 120, and the comments simply never caught up. The result is blocks like the four-line note on Clear or the five-line note on LockRange, which would fit in two or three lines at the project's width.

I want to reflow these comments to 120 columns without touching a word. The sentences are carefully phrased: for example, "as long as length where that is shorter", or that LockRange fails with EAGAIN "while another description holds a lock that stands in the way". Any rewording risks changing what a caller relies on. So I only move line breaks. Each sentence reads the same before and after, and I fill every line as far as the limit allows before breaking. I considered leaving the header alone and only applying the width to new comments. That would keep two widths side by side in the same file indefinitely, which is worse than the present state.

The same reflow applies in the sources that go with this header. These include the code that reaches and opens the file (the note on Untrusted and the one in HoldOldFile), the earlier-copies code (CopyNaming, Escaped, FittedLabel, MakeCopyIn and the scratch-record note), and the in-place writer (ReadsBack, Overwrite, MustWriteInPlace and the comment after the overwrite in WriteInPlace). While I am in those .cpp files, I also give each one a single opening line naming its header and saying in a phrase what it does. For example, the in-place writer's line says the earlier contents are kept in a copy before the file is cleared and written. That way a reader opening the implementation knows where they are.

There are a few edge cases in the reflow itself. Comments that sit at an indent, such as those inside HoldOldFile, MustWriteInPlace and WriteInPlace, have less room than top-level ones, so the 120 counts the leading spaces. A word must never be split across lines. Characters such as the "∕" in the Escaped note count as one column, though they take more than one byte, so the line length has to be judged by what an editor shows, not by the byte count. The blank lines and declarations between comments stay exactly where they are, so each comment still sits directly above what it describes.

There is one small change in the reaching-the-file source that is not a comment: an OpenOrdinary helper. It opens a name read-only without following links, saves errno before the descriptor is replaced, and accepts only a regular file. It rides along with this pass. I keep it out of the reflow reasoning except to make sure its comment also fits the width.

Nothing here changes behaviour, so there is no new test of logic. What must hold is that the header and sources still compile unchanged, and that the existing save tests pass as before. A formatter check should also report no comment line over 120 columns. If the project's format configuration sets a column limit, that is probably where the 120 already lives, and it should be checked to confirm the comment reflow agrees with it.